GraySetBox in the animation module shows its error dialog by reaching for the process-wide platform::Ui singleton. That ties it to global state and makes the refusal path hard to test. It should use whatever UI service its owner hands it, like the sibling panels do.

Right now GraySetBox::refuse calls platform::Ui::instance().messageBox to show an error with common::ErrorTitle() and an Ok button, then returns customDefault_. Because the singleton is fetched inside the method, the class can't be built with a fake UI. A test of refuse can't check that a message was shown, and it can't stop a real modal dialog from opening. The same move away from the singleton is happening in GrayCharBox, ImageListPanel and frmOption, so I'll match that pattern. GraySetBox takes a platform::Ui reference in its constructor and keeps it in a ui_ member next to c_ and window_. refuse then calls ui_.messageBox with the same arguments as before.

The header needs platform/Ui.h and the new member. Whoever builds GraySetBox has to pass a Ui, so that construction site still needs a look, probably the AniMaker window. A reference fits better than a pointer here, because the box always needs a UI. A test should give it a recording Ui and check that refuse passes the message, the error title and icon, and Ok, and that it still returns customDefault_.